Two start-up and file-name problems need fixing. A project given on the command line whose path contains a folder name that is not UTF-8 text (for example a folder made on a system with another character set) cannot be found, so the program silently starts a new, empty project. The user should instead be told which name cannot be used and why. The open dialog, which cannot list such a name, should say the same about its folder. Separately, when a command-line project cannot be read, the error should appear after the main window is on screen, not before it.

Today a path argument reaches the program as a QString built by taking its bytes as UTF-8. A byte such as 0xE9 in "lat\xE9in" becomes a replacement character. The resulting path names nothing on disk, so opening it probably falls through to the "missing file, start fresh" branch: Data().FileName stays DataUnit::kNewFileName and nothing is reported. From the user's side, their project simply vanished. The open dialog has the same blind spot, because Qt cannot list such an entry and it quietly leaves it out.

The wanted message names the offending path component as the program sees it ("lat\uFFFDin"), the folder that holds it, and the real on-disk names there that are not UTF-8, escaped as \xE9 so they can be read. It ends by saying the program only handles UTF-8 names. I will pin the exact text in the test, since that wording is the whole point of the feature.

The detection cannot be "the argument contains U+FFFD". A file may legitimately be called "missing\uFFFD.tmx" in valid UTF-8, and a missing file of such a name must still start a new project without a word. So the check has to walk the path and, where a component is not found, read the parent folder's raw entries and look for names that fail to decode. I want the test to cover that second case explicitly, right after the first, so that a shortcut based on the replacement character fails.

The test has to build the bad names itself. I will use mkdir and rename on raw byte paths taken from QFile::encodeName of the temporary folder, copying an example project under a plain name first. QTemporaryDir removes its contents through QString paths, so it cannot see these names to delete them. A small local guard will unlink the file and rmdir the folder by their bytes. This needs POSIX headers (sys/stat.h, unistd.h) and a filesystem that accepts arbitrary bytes, which is probably fine where these tests run but is worth keeping in mind. I will also assert that the argument really contains the replacement character, so the test cannot pass vacuously on a system whose local encoding happens to decode 0xE9.

For the dialog, I will use a TMainForm with its real file dialogs rather than the stubbed ones from Make, and set the current directory to the parent of the bad folder. A QTimer closes whatever modal widget is up after 500 ms. OpenDialog should then return an empty string, with exactly one recorded message starting "The folder … holds a file or folder whose name is not UTF-8 text: lat\xE9in. It is not listed here". I will check only the start of the text, so the rest of the advice can be worded freely.

The second problem is ordering. A command-line project that fails to load, here an empty file, currently probably raises its box while the window is still being shown, so the box appears with no window behind it. The fix is to defer the report until the event loop runs after show(). The test writes an empty .tmx, calls show(), and expects no message yet and the window visible. It then waits up to 2000 ms with QTest::qWaitFor for exactly one message: "The file … cannot be read:\rThe file is not a TREMEX project file: its first line does not begin with \"TITLE=\"."